The soak tests for NShape, NSelection and CheckButton no longer fit the controls. The controls now share one host-facing site interface and common lifecycle and timer calls. CheckButton's pointer entry points also take client pixels now, not twips. The soak file still uses the old per-control view interfaces and the old call names, so it fails to build.

The soak file should be brought in line without changing what the soaks check. Every long run should still end with the same counts, the same bounded timers, and a saved bag that matches a fresh control.

Today the soak file drives the controls through interfaces they no longer expose. CountedShape starts its shape with InitProperties. The NShape soak compares bags written by WriteProperties. SelectionView derives from NSelection::View, overrides Repaint, and forwards RequestHeight into model->Resize(model->Width(), h). CheckView derives from CheckButton::View. Both polling soaks advance their poll with Timer1Tick. The CheckButton soak feeds MouseMove, MouseDown and MouseUp the values 600 and 300, which are twips.

The controls have moved to a common shape. A view is now a kit::ControlSite, which has Invalidate, Refresh, SetInputEnabled and RequestSize(width, height). Both hosts override Invalidate and RequestSize, and the CheckButton host stubs RequestSize because that control keeps the size its container gives it. The lifecycle is InitNew, Load and Save. Timers are ticked through one TimerTick call that takes a timer id such as NSelection::kTimer1 or CheckButton::kTimer1. The CheckButton unit tests now convert twips to pixels before calling the mouse methods, because the window passes client pixels. The soak file has to follow each of these renames.

I want the fakes to keep measuring the same thing. The site now has two repaint paths, Invalidate and Refresh, so both fakes bump the one repaints counter. That way a control that picks either path still counts as a repaint. SelectionView's RequestSize forwards both width and height into model->Resize(w, h). I won't pin the old width, because the host now resizes on either dimension and reports the granted size back the same way. CheckView gets an empty RequestSize, like the host and the unit-test fake. I could add small adapters that translate old View calls into ControlSite calls, but that would leave the soaks testing a layer no real host uses, so I'm dropping that idea.

The coordinate change needs the most care. The CheckButton soak places the pointer with at(40, 20), a client offset in pixels. The old 600 and 300 twips come to exactly 40 and 20 pixels at 96 dpi, since 600·96/1440 = 40 and 300·96/1440 = 20. Passing 40 and 20 as pixels keeps the soak hitting the same spot, as long as the rig runs at 96 dpi, which I should confirm. This matters because the checks depend on where the pointer lands: ShownImage() == 1 on hover, 4·Value()+2 while pressed, and 0 after leaving. The leaving positions are set through at() as cursor offsets, not passed to the mouse methods, so they stay as they are.

The other call sites need only mechanical edits. The first poll that starts when CheckButton is created is still ended by one tick outside, and the cleanup ticks after each loop stay in place, all now through TimerTick with the right kTimer1 constant. SetInputEnabled is still overridden as a no-op in both views. I should also check whether any other soak or helper in the project still refers to the removed View types or the old method names.

After the change the soaks should pin the same outcomes as before. The NShape run still has to end with a bag that matches a freshly initialised button, now produced by Save. The NSelection run still has to see MouseEnter exactly kCycles + 1 times, one poll while the pointer is inside, and none after it leaves. The CheckButton run still has to count MouseOut kCycles + 1 times, cycle its value on alternate clicks, and never hold more than one timer. If any of these counts moves, either the conversion is wrong or the controls changed behaviour, and the soak should catch it.